The test InstancesOpenedAndClosedInARowLeaveNoThreadBehind fails now and then, even though no thread is leaked. A thread that has just been joined can still be listed for a moment while the system takes it down. The test should tolerate that brief lag and still catch real leaks.

Right now the test records `before`, opens and closes instances in a row, then compares `before` to a single `threadCount()` call. `threadCount()` counts the task entries the system lists for the process. A worker that was joined a moment ago can still have an entry while the system tears it down. So one snapshot can read high and fail the test when nothing leaked. Loosening the equality, or sleeping a fixed time before counting, would either hide real leaks or make every run slower. I'll add a helper, `threadCountSettlingAt(expected)`. It polls every 10 ms, up to 200 times (about two seconds), until the count drops to `expected` or lower, then returns it.

The equality check stays strict. A real leak keeps the count above `before` past the deadline, and the test still reports the extra thread. A count below `before` returns at once and fails too, as before. In the usual case the first read already matches, so nothing waits. I need `<chrono>` for the sleep interval.